StdFont always builds its GDI font at the screen's global DPI, and the turned-text path in OffScreenDC does the same. A control drawing on a device with a different resolution, such as a second monitor at 192 DPI or a printer, gets text sized for the wrong DPI. When one font object is shared by windows on two screens, its handle would be thrown away and remade on every paint. The font's height should come from the resolution of the device actually drawing, and switching between two resolutions should not keep churning GDI objects.

Today StdFont holds a single font_ and records the font_dpi_ it was built at. hFont() compares font_dpi_ against gdi::GetScreenDpi(), calls Changed() on a mismatch to delete the handle, and then recreates the font through LogFont(), which also reads the screen DPI. The device doing the drawing never enters into it. If I only passed a dpi into that single-slot cache, a font shared by two windows at different DPIs would ping-pong: each paint would delete the handle the other window last used and create a new one. So I'm making hFont(int dpi) and LogFont(int dpi) take the resolution, defaulting to gdi::kDefaultDpi, and keeping two Realized slots with fonts_[0] as the most recently used. A hit in slot 1 swaps the slots. A miss deletes slot 1, shifts slot 0 down, and creates the new font in slot 0.

For edge cases, a dpi of zero or below falls back to kDefaultDpi. Changed() now has to free both slots and reset them, and the destructor can simply call it. CreateFontIndirectA can fail and return 0. A zero slot never counts as a hit, so the next call just tries again. The height rounding goes through RoundToInt32 from platform/base/numeric.h, since numeric now lives in base. The header comment should say it rounds halves to even. OffScreenDC has to pass its Dpi() to both hFont and TurnedFontRecord. StdPicture's himetric conversions likewise take a dpi, and tests should no longer need gdi::SetScreenDpi.

The tests should pin two things. First, lfHeight for rows such as 8.25 pt at 96, 192 and 120, plus the half cases at 2.5, 3.5 and 4.5, which round to even, matches both LogFont(dpi) and the record read back from hFont(dpi). Second, asking for 96 then 192 keeps two distinct live handles, and repeating either request returns the same handle. A third DPI must evict the one used longer ago and leave the live-object count at two extra, and destroying the font must return the count to its starting value.